Mission pages find the game display by asking the level manager and casting its window back to a game window. That ties mission code to the level layer. Callers can also reach a display the level manager does not hold. Mission code should reach the display through the game environment, as it already reaches the app hooks there. The level manager and the environment must always agree on which display is set, and neither may keep a pointer to a window that has been destroyed.

Today MissionPages::Display gets qwLevelMgr::GetInstance() and dynamic_casts its GetGameWindow() to IGameWindow. ContractWindow, SelectVehicleWindow and the tests call levels->SetGameWindow directly. GameWindow's destructor clears the level manager only when it still points at itself. I want Environment to hold the display beside the app hooks. Display() follows the App() pattern and returns a static do-nothing IGameWindow when none is set. HasDisplay lets callers tell the real one from the fallback. That fallback needs a local final struct, because the interface keeps its destructor from callers. Putting a second setter next to the first at every site would let the two drift apart. So one free function, SetGameDisplay(levels, display), sets both, and it tolerates a null level manager.

ForgetGameDisplay handles teardown. It clears each holder only if it still points at the given window. That way a newer display that was installed elsewhere survives. Every caller, including all test fixtures, moves to these functions. Tests should check three things: after a display is set, MissionPages::Display returns it; after the window is destroyed, both holders are null; and destroying a window that is not the current display leaves the current one in place.